The fatal-error paths in the error-handling code call the default log directly. These paths are the fatal signal handler, the unexpected-exception handler, the path that aborts with a fixed message, and AbortProcess. The direct calls bind this low-level platform piece to the log component above it. That dependency runs the wrong way, and the platform layer cannot be built or reused without the log. These paths should still record their fatal message and flush it before exiting. They should reach the log only if one has been installed, and the platform layer should no longer depend on the log.

Today the handlers include "log/defaultlog.h". They call LogFatal or LogFatalF with kModule and then FlushDefaultLog before _exit(-1). OnUnexpectedException formats its text inline, with "an unexpected exception has occured, process aborted\n@ %s". The platform layer therefore reaches straight up into the log. I want to invert that. A small hook interface, "platform/loghook.h", will carry a fatal level, HookLog, HookLogF and HookFlushLog. The log installs its writers when SetDefaultLog runs, and a static_assert keeps the hook levels equal to the log levels so an integer passes through unchanged.

Inside the handlers the change is mechanical. LogFatal becomes HookLog(HOOK_LOG_FATAL, ...), and every flush becomes HookFlushLog. The signal handler keeps its fixed-buffer description and keeps the same format string. For the exception message I would rather not hand-write the "\n@ " layout again. CErrMsg already builds that shape with Inner(). It only needs a constructor that takes a bare headline, with no "<where> - " prefix, so the text ends up identical to today's. Passing the built text through "%s" keeps any '%' in the caught message from being read as a format directive.

The edge case is a process where no log has ever been installed. There the hooks must do nothing rather than crash, because these paths run while the process is dying. The other callers also need a look. GetSysErrorDesc and the sysutil helpers pull platform code toward misc. Moving the CR/LF trimming into CErrMsg::SystemText lets the dir, pipe and process files use it directly. A test should pin down that the headline form of CErrMsg produces exactly "headline\n@ inner".